The control code that changes fonts and colours has grown repetitive. Each font setter (bold, underline, family, size) repeats the same steps of reading the widget's font, changing one property, writing it back and letting a self-sizing label refit its text. The font-colour and background-colour setters each carry two near-identical branches for "default colour" and "custom colour". Users should see no change in behaviour. The goal is to make these setters short and uniform, so a later fix to the shared steps cannot land in one setter and be missed in the others.

Today SetFontBold, SetFontUnderline, SetFontName and SetFontSize each do the same four things. They copy impl_->widget->font(), change one attribute, call setFont, then call impl_->AfterFont(*this) so a self-sizing label can refit its text. Only the middle step differs. SetFontColor and SetColor each branch on kDefaultColor. One branch copies the matching roles from a fresh default QPalette, and the other sets the same roles to ToQColor of the argument. The role lists in the two branches are identical, so the branch decides only where each colour comes from.

For the fonts I want one helper in the anonymous namespace. It takes the Control and a callable that edits a QFont&, and it keeps the read, write and AfterFont steps in one place. I'm using a template parameter rather than std::function because the helper is local, the lambdas are tiny, and there is no reason to pay for type erasure. The helper reaches the impl through control.Impl(), so it needs no friendship of its own. Each setter becomes one line with a lambda. SetFontName captures family by reference, which is fine because the lambda runs before the call returns. SetFontSize keeps its guard: when points is not positive, the font is written back unchanged and AfterFont still runs, as it does now.

For the colours, I'd rather loop over the role list than keep two copies of it. SetFontColor covers WindowText, Text and ButtonText. SetColor covers Window and Base. For each role, the colour comes from the default palette when the argument equals kDefaultColor, and from ToQColor otherwise. In SetFontColor, ToQColor is now called once per role instead of once overall. That is a trivial cost with the same result. In SetColor, the setAutoFillBackground call moves out of the branches and becomes true exactly when the background is not the default, which matches both old branches. I'm building the default QPalette once before the loop, even when it goes unused. That is cheap and keeps the code flat.

The edge cases to keep are these. Passing kDefaultColor must still restore the application defaults rather than leaving the old custom colour. The stored fontColor and color fields must still be set before the palette work, so the getters report what was asked for. FontUnderline and FontColor stay as they are. Elsewhere, ScrollBoxImpl::Fit wraps contentWidth and contentHeight in std::max with zero inside branches that already require them to be greater than zero. That clamp is dead, so I'm dropping it there too, without changing behaviour.

Tests should pin down that nothing changed. Setting bold, underline, family or a positive size on a self-sizing label should change the font and refit the label. A size of zero or less should leave the point size alone. Setting a custom font colour and then kDefaultColor should make the three text roles match a default QPalette. Setting a background should switch auto-fill on, and resetting it to default should switch auto-fill off and restore Window and Base.